The command-line installer is awkward to script. Running --install on a mod that is already installed, or --remove on one that is not, fails with status 1, so a rerun looks like a failure. It should leave the mod alone, print a note and exit 0. Scripts also need a way to silence such notes; the flag is --quiet or -q. Several other inputs should work or fail clearly: a mistyped option, "--", a batch file's "%~dp0" passed to --game-dir, and the Veldrin folder given as --game-dir. The help text should fit 80 columns and describe all of this.

Today Change calls Allowed on the target row before doing anything. Allowed accepts only the statuses the dialog would act on. An Install on an "installed" mod, or a Remove on a "not installed" one, is therefore refused with kCommandNotChanged. A provisioning script that runs the installer twice gets a failure on the second run, though the mod is exactly as it wants. I want to check first whether the row's ItemDataStatus already equals the asked status ("installed" for Install, "not installed" for Remove). If so, I print the row as --list would, tell a note that nothing changed, and return kCommandDone. That check has to come before Allowed. Allowed still covers the real refusals, so "need upgrade" stays an install that upgrades.

There is a race with the same shape. Between the scan and the lock, another installer or a script may make the very change asked for. The core then reports ChangeProblem::StateChanged. The current code prints the failure notes and returns 1. I move the post-change lookup of the row above the outcome check, using list.ForSlot rather than the hand loop. If the problem is StateChanged and the rescanned row shows the asked status, that is the same "already so" case and returns 0. The later "still shows as" check reuses the same asked flag.

Notes on standard error are noise for scripts, hence --quiet. Only notes go quiet: the already-so note, ChangeNote kinds Note and LinuxServer, and the Linux-server note in List. Errors and NotAllDone still go through Tell, and the exit statuses are unchanged. List therefore needs the whole Request, not just porcelain. I also want --porcelain documented for --install and --remove, since AlreadySo prints the row with it.

Parsing has real defects. FindOption's result is checked for null only after the value handling. So "--gamedir=x" reports "takes no value" rather than "unknown option". I return early on an unknown option. Unknown compares names with hyphens removed and letters lowered, so "--gamedir" or "--Game-Dir" gets a "did you mean '--game-dir'?" hint. "--" ends the options, and since no command takes a free word, anything after it is an unexpected argument. For --game-dir, a quoted "%~dp0" ends in a backslash that the C runtime reads as an escaped quote. The folder then arrives with a trailing quote, which I strip. On Windows a quote inside the value means later arguments were swallowed. No Windows path holds a quote, so I refuse it with advice rather than guess at splitting. Separately, ChooseGameDirectory should accept the package folder itself and climb to its parent via layout::GameDirectoryAbovePackage when HoldsPackage fails, as Browse does.

The help strings need rewrapping so each line fits 80 columns after the option column. kUsage gains [--porcelain] and [--quiet], and kAbout explains "--" and the already-so rule. The kCommandDone texts in --help and in the enum comment in the header must both say "or already was so". The manual page's SYNOPSIS and EXIT STATUS probably need the same edits and still need a look. The app file's logging change is separate, but ships alongside.

Tests should pin down several cases. A second --install on an installed mod exits 0, prints the row and a note, and prints no note with -q. The same holds for --remove on a mod that is not installed. "need upgrade" still installs. A StateChanged outcome whose rescan shows the asked status exits 0. "--gamedir=x" yields the suggestion, and "--" followed by a word is rejected. A value ending in a quote is trimmed, and on Windows an embedded quote is rejected. The Veldrin folder given as --game-dir resolves to its parent.